The world check and the world audit each handle a refused DAT work budget on their own: when a multi-threaded run has a lookup refused, they redo it on one thread so the findings do not depend on timing. The two copies can drift apart. Both should follow one shared rule, with identical outcomes, observer notices and recorded refusal.

Today check_world runs check_once on the caller's executor and then calls check_work_budgets on the portal and cell DATs. If a budget refused something and executor.concurrency() is above 1, it tells the observer through rerun_on_one_thread. It then restarts both DATs' work budgets, reruns check_once on a SerialExecutor and checks the budgets again. A refusal that remains goes into report->budget_refusal. An error from either pass returns at once. The world audit header declares check_work_budgets for this purpose, which suggests the audit carries the same sequence. I want the sequence in one place, a helper taking the two DATs, the executor, a callable that runs one pass on a given executor, and a callable for the rerun notice. That is better than calling check_work_budgets from a second site. The declaration can then leave the world audit header.

The helper has to keep every detail. It reruns only when more than one thread ran. It restarts both budgets before the serial pass. It returns the first error unchanged. It records the final refusal, probably by writing budget_refusal on whatever report it is given, which needs a look since the check and audit reports differ. The observer passed to check_once must stay the same on the rerun, and watch.finished still gets the final report. Tests should pin down four things. A multi-threaded check whose budget refuses gives the same findings as a serial run. The rerun notice fires exactly once. The refusal is still recorded after the serial pass. A serial executor never reruns.